The player class that runs the server's single playback session has grown into one lump. One mutex guards the current session and every field of every session. Starting and adopting ffmpeg, building failed sessions, computing positions and pumping output to the stream client all sit as private helpers on the player. That makes the locking hard to reason about and the transcoder logic hard to test on its own. Split it so each session owns and looks after its own transcoder and its own state. The player should keep only the session-level coordination. Behaviour seen by clients must stay the same.

Today Player holds everything. Its mutex_ guards current_, stopping_ and every field of every Session. It has failedSession, startTranscoder (which either starts ffmpeg at a position or adopts an early ChildProcess), positionLocked and pump as private members. transcoderUsable is defined out of line. So every position query, every pump iteration and every transcoder restart goes through the player's single lock and its private knowledge of Session's fields. That coupling is why Session cannot be reasoned about or tested alone.

I want a Transcoder value that knows how to invoke ffmpeg. Player holds it as a const member, so transcoderUsable becomes a one-line forward to transcoder_.usable(). Each Session then owns its running transcoder and gets its own lock. Position computation and the pump loop probably move into Session, since they only touch session state. failedSession and the path checks collapse into a playable() helper that canonicalises a client path inside the roots and reports why not. startTranscoder becomes restart(), still taking an optional early process for adoption. The wait-for-play logic in serveStream becomes attachStream, which returns the session or logs why there is none. I keep mutex_ for current_ and stopping_ and to keep a command's effect on a session atomic. The rule is explicit: mutex_ is taken before the session's own lock, never the reverse, which avoids lock-order inversion between command threads and stream threads.

Session.h, the new Transcoder files and the .cpp need matching work. I also need to check that Session's pump no longer reaches back into Player while holding its lock. Tests should pin that a stream connection waiting with no play gets nothing and a log line, that seek restarts at the right second, that an unpermitted or non-regular path is refused with a reason, and that the monitor still drops unfetched sessions.